Our net tooling has no way to rewrite BatchNorm layers that still hold raw statistics (mean, variance and a moving-average factor) into the multiplier-and-offset form the layer can also read. It also cannot fold a Concat's per-input scaling into the convolutions that consume it. Nets whose layers ask for these rewrites cannot be prepared today. We want both transforms available. The BatchNorm rewrite must leave the network's output unchanged and be harmless to run twice. The Concat fold must only apply when every path from the Concat ends in convolutions through layers that keep each channel's scale.

Right now this file ends with small path helpers like getBasename and getDirname, and the tool has no graph transform for either case. A BatchNorm layer can hold its statistics in two forms, told apart by stats_in_multiplier_form. Nothing converts a layer from mean/variance/factor into multipliers and offsets. Nothing records or applies a Concat-to-convolution fold either, even though concat_param already carries fold_concat_with_conv. No command will call these yet. I still want them written and tested so a net that needs them can be handled.

For BatchNorm I walk the layers from index 1. I skip any layer that is not a BatchNorm or is already in multiplier form. That skip makes a second call a no-op. I CHECK for three blobs and equal counts in the first two. Blob 2 holds the moving-average factor. I take s as its inverse, and a factor of 0 stays 0 rather than dividing by zero. Each variance becomes 1 / sqrt(var·s + eps), and each mean becomes mean·(−s). Then I set stats_in_multiplier_form so the layer reads the blobs the new way. I take the square root through qrn_powx from qrn/math.hpp. That probably keeps the arithmetic in line with the library's own routines, though std::sqrt would give nearly the same values.

The Concat side has two steps, which is why conv_layers is passed between them. setFoldConcatWithConvLayer does a breadth-first walk from each Concat using get_next_layers, which appends to the queue. If a call appends nothing, the walk has reached a net output, and that rules out folding, because the Concat's own output would then be seen unscaled. A Convolution ends its branch and joins the list. A transparent layer keeps the walk going. That means ShapeAssign, ReLU, Split, Dropout, Flatten, Reshape, Squeeze, Output, or average Pooling, since an average keeps the range of its inputs. Any other type blocks the fold and I log its name. I set the flag only when the walk is unblocked, never reaches an output, and found at least one convolution. I append the list for every Concat anyway, so the second step must check the flag and not assume it.

foldConcatWithConvLayer reads the axis from concat_dim, or from the canonical form of axis. For each bottom it computes bottom threshold over top threshold and repeats that factor once per channel that input supplies along the axis. Each listed convolution's weight must be 4-D, with its size on that axis equal to the Concat top's. I CHECK both before scaling along the axis. For the usual channel axis 1 this is the weight's input-channel axis. I log the max-abs value before and after using findMaxabs, which is why math_util.hpp is needed.

The header needs declarations for the three functions, with comments that spell out the formulas and say that no command runs them. The test file needs to include glog and the other headers it now uses.

Tests should pin down the following for BatchNorm: layer 0 is left alone, an existing multiplier-form layer is untouched, and a factor of 4 gives the expected offsets and multipliers. A factor of 0 should give offsets of −0 and multipliers of 1/sqrt(eps). The forward output should match before and after, and a second call should change nothing. For the Concat fold, tests should cover the flag being set only when every path ends in convolutions, left unset when a path reaches an output or hits a non-transparent layer, and convolution weights scaled per channel by the right input's ratio.